The UCI test harness can run native engine builds, and Windows builds through Wine, but it cannot exercise the JavaScript/WebAssembly build of the engine. The web build should be included in both the session test set and the full program set, so regressions in it get caught like any other build.

Today `sessionPrograms()` returns "zekora64-popcnt" plus any Windows programs whose name contains "64". `allPrograms()` returns the built programs plus every Windows program. The `UciSession` constructor launches a program directly with `spawn({path}, ...)`, or through `ZEKORA_WINE` when a Windows path is involved. A `.js` engine would fall into the direct spawn branch and fail, because it has to be run by Node. I add the web program to both lists only when the configured `ZEKORA_WEB_PROGRAM` string is non-empty. That mirrors how `ZEKORA_WINE` is treated as optional, so builds without a web target still work. In the constructor I route paths ending in ".js" through `ZEKORA_NODE`, using the normal `environ`.

The build configuration probably also has to define `ZEKORA_WEB_PROGRAM` and `ZEKORA_NODE`, with an empty web program when none is built. I still need to check that. Tests should confirm that a `.js` engine completes a UCI handshake through Node, and that an empty setting leaves both program lists unchanged.